In the About window, clicking to show the acknowledgments or to visit the website can fail silently. If the workspace cannot open the file or URL, the only trace is a line in the system log, and the user sees nothing happen. The user should get a visible warning saying the item couldn't be opened. The About window should also close with Escape and Control-W, like the Preferences window, so the program's auxiliary windows behave consistently from the keyboard.

Today `showAcknowledgments` and `visitWebsite` call `platform::Workspace::openFile` and `openURL`. On failure they only pass the error string to `platform::systemLog` at error level, so nothing reaches the user. I want a small helper, `tellCouldNotOpen`, that takes the address and shows a warning. It gets its title and secondary text from the shared `openFailureText` in shell/OpenFailure.h rather than building its own wording, so this message matches the other places that report an open failure. The log line stays. The dialog only adds to it.

I make the dialog modal and heap-allocated, with an OK button, so it doesn't block the main loop the way a `run()` call would. I make it transient for `window_` when that exists. The lifetime needs care. The response handler runs inside the dialog's own signal emission, so deleting it there would free the object mid-emission. Instead I hide it and schedule the delete with `Glib::signal_idle().connect_once`. Ownership is manual, so I should check that every way of closing goes through the response signal. Probably the window-manager close does too, but that needs a look.

For the keyboard, I call `closeWithEscapeAndControlW(*window_)` right after the delete-event hookup, so it applies the same hiding behaviour. The Preferences controller gets the same call. The key-window lookup is widened to include all toplevels through `programWindows`, which probably lets dialogs like this one count as the key window. A test should force an open failure, check that a warning dialog appears transient for the About window, answer it, and then use `drainIdleWork` to confirm the dialog is gone after idle work runs. A second test should check that Escape hides the About window.